Known-motif enrichment counts only the records that hold a site. For long sequences nearly every record holds a site of a common motif, so the counts saturate and real enrichment is missed. Users want the option to count sites per window in targets against controls instead, using a test suited to rates.

Today enrich_known_motifs marks, for each motif, which target and control records hold a site. It compares those counts with Fisher's exact test and computes enrichment from records with a site over records. With long records the fraction holding a site approaches one on both sides, so the test loses its power. Counting every site against the windows a site can start in, on either strand, does not saturate, and two Poisson rates can be compared exactly. I am adding a counting parameter to the declaration rather than a second function. The scan pipeline, the ranking, the q-values and the family folding stay shared, and only the per-site tally and the test differ.

Several other pieces have to follow. The enrichment struct needs neutral in/of fields, the table needs a counting argument for its column names, and the command line needs --count. Each caller of this function probably needs updating too, which is worth checking. In sites mode the per-record bitset is sized to zero. Records shorter than the motif add no windows. A test should pin down that records mode gives the same output as before. It should also check that a motif present in every record, but denser in targets, ranks as enriched only under sites.